The speed-limit test judges the upload direction by a rate that the test target server measures itself, counting bytes as its readyRead handler sees them and timing from the first 64 KiB. That rate is not trustworthy. The target's reads arrive in bursts because the same thread also waits on the client, so the figure swings and the upload check fails or passes for the wrong reasons. The upload rate should come from a measurement that covers the whole transfer, as the download rate already does. The target should only receive the upload and answer "stored".

Right now each accepted socket in TunnelTargets keeps a QElapsedTimer and a measuredFrom counter next to its head buffer and upload remainder. When a PUT's body comes in, the readyRead lambda subtracts what it reads from *upload. Once 64 KiB has been counted it starts the clock and resets measuredFrom. When the remainder reaches zero it writes bytes-per-second into the public member uploadBytesPerSecond and then replies "stored". The speed test reads that member to get the upload kbit/s.

That clock doesn't measure the link. The target is served on the test's own thread, and that thread also blocks waiting for the client's curl to finish. So readyRead fires late and in clumps. A large block of data can land in one read right after the clock starts, or the last read can come long after the bytes actually got through. Moving the 64 KiB threshold or smoothing the samples would not fix this, because the problem is when the reads are delivered, not how they are counted. The honest observer is the sender. curl can report speed_upload over the whole transfer, and an upload only ends once the target has answered, so every byte has passed the limiter by that point. That matches how the download side is already measured.

So I'm taking the measurement out of the target completely. I'll remove uploadBytesPerSecond, the clock and measuredFrom, and the lambda captures only this, socket, head and upload. The PUT path still parses Content-Length from the lower-cased header, subtracts any body bytes that came in with the header, and replies "stored" if nothing is left. Later reads keep counting down and reply once *upload is zero or less. The /bytes/, /page/ and fallback replies stay the same, and so do the seen log entries. With the extra state gone the lambda fits in a plain connect call, so I'll reflow it.

On the test side, the curl call gets "-w" with a newline followed by %{speed_upload}. The output is split on '\n', the first part is compared to "stored", and the second part becomes the upload rate. One thing to watch is the Expect: 100-continue handshake. The target never sends "100 Continue", so curl would wait about a second before sending the body, and that wait would drag the average down. Passing an empty "Expect:" header turns that off. The download figure is computed as before.

Edge cases worth checking in the target: a PUT with no Content-Length gets upload 0 and an immediate "stored". A body that arrives entirely with the headers is handled by the subtraction done right after the header is parsed. If a client sends more than it declared, the remainder goes negative, which still counts as done. Anything else that referenced uploadBytesPerSecond needs a search, since removing it would break such callers. Probably only the speed test used it.

The test should pin down that the upload still returns exactly "stored" as the first line, and that curl's reported upload rate stays within the same ±10% band of the configured limit that the download check uses. It should also log both numbers, so that a failure shows which direction went wrong.